The binary log reader has two routines, one for a 32-bit little-endian value and one for a 16-bit value, that are copies of each other except for width and type. A fix to locking or decoding in one could easily be missed in the other. They should share one implementation, with no change to what callers see.

Today ReadBinDWord and ReadBinWord each do the same steps. They take the read channel from Reader(), lock its mutex, read into a fixed char buffer (4 bytes for one, 2 for the other), decode with qFromLittleEndian, and return the position that r.Read reports. Only the byte count and the integer type differ. I plan a template in an anonymous namespace that takes T and sizes its buffer with sizeof(T). The two public functions then just forward to it, so their signatures and behaviour stay as they are. I keep the public names instead of making callers use the template, because other code probably calls these names.

The lock scope and the return value must stay the same. Each call still takes the channel lock for one read. A short read still decodes whatever is in the buffer, as it does now. A test should read a known byte sequence through both functions and check the decoded values (little-endian order) and the returned positions.